When an employer's archive is deleted while a connection still has it open or attached, a later write into it fails. The clerk then sees SQLite's bare read-only error instead of the clear message we already give when the commit check finds the archive missing. Writes refused because the file is gone should be told in the same words, naming the archive. That way the clerk understands the employer was deleted and that the data was not registered.

Today `Traduci` rewrites an error only when the commit check on this thread recorded a refusal in `ultimo`. Its `Rifiuto::FileAssente` case builds the "archivio non è più presente" message from `nome` and `r.archivio`. When the file disappears from its path before the check runs, SQLite refuses the write as read-only, since it will not create a journal for a file that is no longer at its path. No refusal is recorded, so the raw error goes straight through. To tell this case, `Traduci` needs the connection's handle. I give it an optional `sqlite3* db`, defaulting to null so existing callers keep compiling. When the primary result code (`numero & 0xFF`) is `SQLITE_READONLY`, I walk the schemas with `sqlite3_db_name` until it returns null. For each, I take `sqlite3_db_filename` and skip null or empty names, which covers in-memory and temporary databases. If the file no longer exists, I return the deleted-archive error for that file.

I pull the message into a shared helper so both paths give the same text and the same archive. The `FileAssente` case then names the file through `QFileInfo(archivio).fileName()`. I still need to check that this matches the `nome` it used before. The statement path has to pass its `db`, and the connection's error naming has to call `Traduci` with its handle on read-only codes. Tests should cover two things: a write after deleting an attached archive yields the new message with that archive's path, and a read-only error with all files still present passes through unchanged.